Printing or previewing a picture as labels costs memory set by the size the picture's header declares, not by the label. A small PNG that declares tens of thousands of pixels a side is decoded whole before it is shrunk, so one upload can exhaust the server. Pictures should cost at most what the label needs, with the picture's proportions kept. A picture as wide as the label should still print its full length across as many labels as it takes. Pictures whose declared size is absurd should be refused with a message that says why. Making the icon from a picture must stay bounded in the same way.

Today `read_picture` calls `grey_picture(bytes_, PICTURE_SIDE)` with a fixed 2048-pixel side, and the icon path hands `bytes_` straight to `icon_from_picture`. The side limit only shapes the result. The decoder still has to hold the whole picture first for most formats, so the memory it takes follows whatever width and height the header claims. A one-grey PNG compresses to almost nothing on disk and can still declare a huge canvas. A fixed 2048 is also the wrong measure either way. It can be more than a small label needs, and for a long strip picture it throws away length that the label could print.

So I want to know the cost before paying it. The picture header will now give `picture_size`, which returns format, width and height without decoding. From the label facts I work out the largest size worth decoding. That is twice the label's dots each way at the finer of `graphics_x_dpi` and `graphics_y_dpi`. The doubling leaves room for whatever the printer's dots take of the picture. A picture no wider than about 1.02 times the label's width in x-dots counts as a strip. For a strip I keep the larger of the label pitch and the picture's own height, so its length is never cut.

Before any of that, I refuse declared sizes that cannot be a label picture at all. The limits are 30000 pixels a side or 300 million pixels, and the message states the size and the limits. Then the work depends on the format. PNG can be read a row at a time and averaged down as it goes, so I use `read_png_shrunk` whenever it has to shrink, or when the whole picture would be over budget. That function returns false for an interlaced PNG, which cannot be read that way. JPEG and SVG are decoded smaller by the decoder itself when the target is smaller. Everything else, and an interlaced PNG, stands whole in memory. For those I allow at most 16 million pixels and otherwise refuse with a message naming the format in capitals. When the header gives no size, I let the decoder try with the largest side, since it has made no room for pixels yet and its own error is the useful one.

I considered simply lowering the fixed side. That would not help, because the side never limited decoding. I also considered refusing every large picture. That would turn away honest large PNGs and JPEGs that can be read cheaply at label size, so I refuse only what must be decoded whole.

The icon needs the same care. `icon_from_picture` works from raw bytes, so I do not change it. When a picture would be decoded whole over budget, I first shrink it through the same bounded path to a 400-pixel box, tgicon's own decoding size. I then write that darkness back into a grey `Canvas` and hand over `png_bytes` of it. A picture that fits the budget, or that the decoder can read smaller anyway, keeps its bytes unchanged. Bounding one document is not enough if many previews run at once, so the preview and thumbnail pages also take a limited drawing turn. That part lives in the label pictures code.

Tests should pin down that a huge one-grey PNG previews through the web page without its whole size standing in memory. An absurdly sized picture should be refused with its size in the message. A strip picture should keep its full length, and building the icon from a huge picture should stay bounded. Past the drawing limits, a busy server should answer with its banner rather than stall.